If the work folder is moved or replaced while the program waits for the user's answer, the scan and the later operations reach the tree again by its path. They can then act on a different tree from the one that was listed and shown. The tree should always be reached through the process's current directory, while paths are still displayed as the user knows them.

Right now scanFolder stores the given path as the folder store's root and opens the TreeReader on that same path. walkTree then seeds walk.path from the reader root's name. listFolders does the same. Everything is reached by the work folder's textual path. If that path is renamed or swapped after the listing, later operations land on whatever sits there by then. The process already holds the work folder as its current directory, so "." reaches the right tree whatever happens to its name.

I keep the shown path and the reaching path apart. scanFolder takes an optional reachedBy, defaulting to empty, which means use path itself. Both go to setRoot, and the reader opens the reaching one. walkTree now seeds walk.path from ctx.folders.root(), the shown path, so failures and records still carry the path the user recognises. I don't want it to take the reader's name, which would now be ".".

runDoppioni passes "." for both scanFolder and listFolders. Deletions and moves should go through reachPathOf. Those call sites still need a look.

A test should check appendReachPath: the root itself gives ".", folders below it are relative to ".", and any path outside the root comes back as it was stored.